There is no way to open the Statistics window from the main window today. Players want it reachable from the print menu, which also appears under the "more" button, and by the Ctrl+T shortcut. The entry should follow the interface language like the menu's other items.

The main window keeps its secondary dialogs in the Windows struct: printform, printform2 and frmworksheets. The print menu reaches the window only through the callbacks it is handed, such as worksheets and say. Nothing gives it a way to open statistics, and no key opens it either. I'll add a frmstats slot to Windows, next to the others. I'll also add a one-line statsClick that calls showModal(&Windows::frmstats), so it is shown modally the same way the other dialogs are. It goes through the shared helper rather than a custom show path.

PrintCommands needs a new stats callback, appended last to its struct so the constructor's initializer order stays simple. The window passes a lambda calling statsClick. KeyboardPlay connects Ctrl+T to the same slot. Tests should pin down that "Statistics…" sits after "Worksheets…" in both menus. It should be enabled even without a game, and should carry its translations: 统计… in Chinese and 統計… in Japanese.